Two things go wrong with pictures today. A picture whose size already meets the chosen rule is still decoded and written again. A JPEG loses quality, and any picture can lose its metadata and its modification time, with not one pixel gained. Instead, it should be left alone when processed in place, or copied byte for byte into an output folder, as long as its format stays the same. A JPEG that does need padding is re-encoded at one fixed quality with default settings. It should instead keep its own quality, chroma subsampling, progressive mode, colour profile, comments and EXIF.

At present every picture goes through decode, pad and encode, even when the placement adds no pixels. The JPEG branch of the encoder converts to RGB32 and writes through Qt at a single engine quality. So a 4:4:4 or progressive source comes out as baseline 4:2:0 at whatever quality the engine picks. Several existing tests depend on that rewrite without meaning to. exifOrientationIsApplied stores 32×16 with orientation 6 and uses SizeRule::Even, which already fits. inPlaceSameFormatReplacesSource says in a comment that its 20×12 JPEG is "rewritten all the same". The gif_lzw_whole row only looks for a "规则=" fragment.

Once fitting pictures are skipped, those tests stop exercising padding. I change the orientation picture to 30×14, red in the left 15 columns, under Multiple4. It displays as 14×30 and becomes 16×32. The pixel probes at (8,4) and (8,28) still fall on red and blue. The same-format replacement test uses 19×11, so it really pads to 20×12. The hand-made GIF already fits, so that row should now expect the full "已符合规则，未改动" message.

The new fittingPictureIsKept test pins down when the bytes are kept. Keeping applies in place and into an output folder, and a JPG suffix in upper case maps to ".jpg". It does not apply when the output format differs: a transparent fill on a JPEG, or the PNG option on a JPEG, both yield a PNG. The test checks several things. The source bytes and the modification stamp I set to 2021-03-04 05:06:07 stay identical. result.unchanged matches the row. The destination path is right. No temporary files are left behind. I also force the row-by-row path with RowPad::setMinimumPixels(0) for PNGs. That way the streaming route honours the same rule, and I restore the usual minimum afterwards.

For padded JPEGs I need a way to see what the frame says. A small frameOf helper walks the markers from offset 2. At an SOF0, SOF1 or SOF2 marker it reads the per-component sampling nibbles from offset 11 onwards, in 3-byte steps, and treats SOF2 as progressive. It bounds every read by the buffer size so that a short file cannot overrun it. Quality comes from JpegEncoder::readStyle. Qt can only produce 4:2:0 or grey output, so the 4:4:4 and 4:2:2 sources are made with JpegEncoder::encode directly. Before padding, the test asserts that each source really has the sampling and quality it claims. After padding a 37×21 image to 40×24, the estimated quality must be within 1 of the original. Table scaling rounds, so exact equality would be fragile. Sampling and progressive mode must match exactly.

Metadata needs its own case. paddedJpegKeepsItsSegments writes a Display P3 picture with a Description text and adds EXIF with orientation 3. After padding, the reader must report the text and the P3 colour space, and the bytes must still hold an "Exif\0\0" block. The transformation must be None, though. The pixels were already turned during padding, and a carried-over tag must not turn them a second time. Stored size 19×11 pads to 20×12.

Finally, estimateQuality has to behave at the extremes. All-ones tables give 100, all-255 tables give 1, and values beyond baseline, such as 4000, clamp to 1 rather than dropping out of range. Outside this file, the memory estimate for JPEG probably needs to allow for progressive coefficient buffers. The headless tests also need a case where a run containing only a fitting file reports it as skipped and copies it byte for byte.